The traffic log keeps up to 64 MB of captured records, and nothing can change that. A tool left running for days holds far more memory than it needs. The default should be smaller, and a site that needs more history should be able to set the size in the settings file's [Log] section, the same way as the pane limits. A bad value should fall back to the default with a warning.

Right now TrafficLog has a const budget_ that is fixed when it is constructed, with a default of 64 MB. add() trims the oldest records while kept_ exceeds the budget, but it always keeps at least one record. sideLimit() is a tenth of the budget. The log is built with the session, before the settings file is read. That means the budget has to change after construction, not be passed to the constructor. I am adding setBudget(), which takes the mutex, stores the new value and trims right away. That way a smaller budget takes effect now instead of waiting for the next add(). The trimming loop moves into a private dropOldest() that both callers use with the mutex held. budget_ becomes an atomic, because sideLimit() reads it without the lock.

I am lowering the default to 16 MB. LogSettings reads TrafficMB with a lower bound of 1. PaneLogging::start returns what it read, so showPages can pass trafficBytes() to setBudget. A test should check that sideLimit() matches the configured megabytes. It should also check that a value of 0 falls back to 16 MB and adds one more warning line to mmoLog.